Streaming chat, responses, messages and Gemini content requests currently do all their event work on the GUI thread. The network worker hands over raw body bytes. The GUI thread then cuts them into server-sent events and decodes each event's JSON into a chunk. On long or fast streams this work competes with the UI. The cutting and decoding should happen on the transport's own thread wherever the transport can frame the body itself, and only finished events and their decoded chunks should be handed over. Callers of the streaming requests must see no difference in what they receive.

Today each streaming call on the service classes asks `send` for an `SseStream` and pairs it with a decoder such as `StreamChunks::decodeChatCompletionChunk` to make a `ChunkStream`. The `HttpRequest` that `send` builds says nothing about the reply being an event stream or about how its events decode. The transport can only pass bytes along, and `SseStream` runs its `SseParser` on whatever `takeBody` returns. Every JSON decode then happens later, on the consumer's side, on the GUI thread.

To move that work onto the worker, the request has to carry two things: that an event stream is expected, and a decoder the worker can call without knowing the chunk type. The transport works in a type-erased way, so the decoder it gets is a `std::function<std::any(const SseMessage&)>`. I add that as a parameter to `send` and set `request.eventStream = true` and `request.decodeEvent` alongside the url and timeout. When the worker frames the body itself, it stores the decoded `std::any` next to each `FramedEvent`. `SseStream::next` then passes it out through `SseNext`, and the chunk stream can use it instead of decoding again.

I could make every service method build the erased decoder by hand and call `send` directly. That repeats the same wiring four times, and it is easy to pass one decoder to the transport and a different one to the `ChunkStream`. Instead, `send` becomes private and the header gets a protected template, `stream<Chunk>`. It takes the typed `ChunkStream<Chunk>::Decoder` once, derives the transport decoder with `ChunkStream<Chunk>::transportDecoder`, and hands both along. The four request methods (`streamingChatCompletionRequest`, `streamingResponseRequest`, `streamingMessageRequest`, `generateStreamingContentRequest`) then each become a single `stream<...>` call. Their paths, query strings, headers and auth stay exactly as they are, including the anthropic-version header and Gemini's `alt=sse` query.

The typed decoder still goes into the `ChunkStream` because the worker does not always frame. A transport that cannot frame, or a reply whose status or Content-Type rules out events, still arrives as bytes. `SseStream` parses those on the GUI thread as before, and the chunk stream must decode them itself. That is also why `SseStream::isEventBody` pulls the status and content-type rule into one place the worker can share. Errors from the early checks in `send` (bad base URL, unsendable key) still return an `SseStream` built from a `ClientError` before any request exists. The decoder is simply unused in that case, which is fine.

Edge cases sit mostly in the transport and stream files. An oversized event must still fail with the same "larger than N MiB" decoding error whether it is cut on the worker or on the GUI thread, so that message moves into a shared `eventTooLarge`. Stray non-event lines have to survive framing so that error bodies can still be reported. Progress without a whole event still has to reset the idle timer. Cancelling has to drop queued events as well as bytes.

Tests should check that a framed stream and an unframed stream yield identical chunk sequences for each of the four streaming requests. They should also check that a decoding failure surfaces the same way in both paths, that an oversized event gives the same error, and that the precondition failures from `send` still come through the chunk stream unchanged.